Rendering a string today needs a whole editor state. Tests and the benchmark fake a 1 MB ROM image, plant a pointer table at a SNES address, copy the string bytes in, set block and string indices, and set up a screen before they can draw one line. They then read pixels and pen positions back out of that shared state. The renderer should take a string's bytes, a font format and render options, and hand back a picture and its layout. That way tests, benchmarks and the fit check can render or measure text without a ROM or a window.

Right now the fixture's constructor fills `s.RomImage` with 0x100000 zero bytes and marks the ROM loaded. It sets the `s.Format` fields (line width 144, 16×16 cells, wide advance 16) and points block 0 at `TableAddress` with text bank 0x1A0000. It writes `StringPointer` little-endian into the table at `SnesToFileOffset(TableAddress)` and calls `setupScreen(s, ScreenW, ScreenH)`. `setString` copies bytes to the offset of `0x1A0000 | StringPointer`. `render` calls `RenderText(s, targets, false, ...)`. `px` and `dump` read `s.ScreenBuffer`. Every test pays for addressing, pointer decoding and screen plumbing that have nothing to do with how glyphs are laid out and drawn.

The renderer is moving to a plain input and output: a `RenderInput` holding `bytes`, `format`, `fonts` and `options`, and a `RenderResult` holding the picture and the layout, in the `scrivel::render` namespace. I'll have the fixture own a `format`, the `text` bytes, `fonts` and `options`. The constructor then only sets the four format fields it set before. `render` builds an input from those and copies in the cell height and width passed for the call, because the tests pass them separately from the format. Then it calls `renderText(input, result)`. `setString` probably becomes a simple assignment to `text` in the header, so its body here goes away. The includes for `Screen.h` and `rom/Pointers.h` are no longer needed. I could keep a thin adapter that still goes through `EditorState`, but that would keep the ROM fake alive, and the benchmark and the fit check want the same direct call.

`px` should index by `result.picture.width` rather than the fixed `ScreenW`, since the picture now carries its own size. `dump` still writes a `ScreenW`×`ScreenH` header and loops over that many pixels. That only holds if the picture keeps those dimensions, which I need to check. If it doesn't, I'd make `dump` use the picture's width and height too.

The tests that reached into editor state change meaning. "Running to the image end" becomes running to the end of the byte buffer: reads past the end must behave as 0xFF and be counted in `layout().bytesRead`. "Starting outside the image" becomes an empty buffer, which must give pen 16, no glyphs and nothing drawn outside the window. The preview-bytes case has no counterpart anymore and goes. Assertions on `s.PenX`, `s.FrameRows` and presents move to `layout()` and `result.picture.ready()`. The benchmark likewise drops its copying screen and hex view.